When a pattern loop's jump back (E6x) and a pattern break (Dxx) or position jump (Bxx) fall on the same row, the player always lets the loop win, whichever channel each effect is in. It also never treats that row as a possible song end. The wanted behaviour is that the request in the later channel wins. When a break or jump wins and lands back on rows already played, that should end the song, as for any other song jump. Without this, songs built on these combinations play a different order sequence and are measured with the wrong length.

Today a row carrying a loop jump is exempt from song-end detection, and the loop's jump back takes priority over a Dxx on the same row. The current song-end test encodes this. For both channel arrangements it expects the same sequence: rows 0..2 of order 0 twice, then order 1. Its name says a loop-jump row is never a song end. The loop state changing between passes is probably what led to treating the row as "not a repeat". But that reasoning only holds when the loop's jump is the one actually taken.

The rule I want is "later channel wins". With the loop in channel 0 and the break in channel 1, the break decides. Play goes to order 1 straight after row 2 of order 0, and the song ends after order 1's two rows. With the loop in channel 1, the loop's jump is later, so it still wins and the old sequence stands. I am keeping one parametrised test, renamed to say the later channel wins, and picking the expected sequence from the parameter. That is better than splitting it into two tests, because the two cases differ only in which channel holds which effect.

Bxx is the sharper edge. A position jump in a later channel than a loop jump is a song jump, even though the loop counter has already moved. So a single-order pattern whose row 2 both loops back to row 0 and jumps to order 0 should end after one pass of three rows. The song-end check must not let the loop's state change excuse the repeat. The sequencing side needs the matching rule: the Bxx lands on row 0 of its target order, not on the loop's start row.

In the sequencing code, the row that a jump, a break or a loop's hand-over starts the next order at should fall back to row 0 when it lies past the end of that pattern. Today such an entry is skipped instead, so the break-beyond-the-pattern test changes from skipping to starting at row 0. A hand-over to a shorter next pattern needs its own tests, covering both a start row that fits in the pattern and one that does not. Here I will pin down the row-by-row sequences for both channel orders and the Bxx-over-loop song end.